The image and gadget tests start the runtime with their own hand-kept list of subsystem start-ups, which can drift from how the program really starts. They should start the whole runtime, once per process, just as the program does, so they exercise the real start-up path.

Right now ImageFacilityTest::SetUp calls ImageFacilitiesStart. That function uses a static bool guard and calls RuntimeHeapCreate, TempStringStart, EventStateCreate, DisplayScaleInit, ImageInit, DrawingInit, GadgetInit and AlphaSupportInit, in that order, and never ends any of them. The display-scale, window, requester and post-event fixtures are moving to RuntimeStart and RuntimeEnd. This copy would then be the last private list, and it could fall out of step whenever the real start-up order changes.

These tests need the runtime started only once per process, because registries and shared pools live on the runtime heap. That rules out a per-test RuntimeStart/RuntimeEnd here. Instead I include a shared once-per-process helper header and drop the call from SetUp. The window-helper header gets the same include in place of its ensureRuntimeHeap, so any remaining callers of ensureRuntimeHeap need a look. Since SetUp no longer starts anything, I have to make sure the helper really runs before the first test. I also need to check how it behaves in a binary that has fixtures calling RuntimeStart/RuntimeEnd per test. The image and gadget tests should pass with no explicit start in their fixture.